Crash replay gets descriptors wrong when the recorded run reuses a thread or process number. Today the last clone or fork that produced a number decides who made it, for the whole run. So a later thread can take the wrong table, and an earlier one can inherit from the wrong parent. Each call should resolve its descriptors through whoever made that thread at that point in the run.

Right now replay first scans all calls and records in m_madeBy, for each clone or fork result, the maker thread and whether CLONE_FILES was passed. If a number comes back twice, the later entry overwrites the earlier one. tableOf and openFile then follow that single entry no matter where the current call sits in the log. I have to keep the up-front scan, because a child's calls can be listed before its maker's call returns. What I need instead is to keep every making per thread number, keyed by its place in the call list, and to know the place of the call being applied.

I'll store a map from place to maker for each thread number, and a makerOf(thread, call) that takes the last making at or before the call. If there is none, it takes the first one after the call, which covers the child listed early. replay tracks m_call, and tableOf, openFile, and the open/close updates all pass it through. One thing still needs a look: the chain walk calls makerOf again with the same place for each ancestor, which is probably right, since all of them are evaluated at the current call. A test should record a number reused by two clones with different CLONE_FILES flags, and a child whose calls come before its clone returns. It should check that each write lands on the right file.